The library, transfer, sync and bundle code each open closed database bundles by building a bare DBManager and calling its open methods and mutators directly. Each call site does its own open sequence and can call any store method. In one place, creating from a template, that sequence is a fragile four-step ritual. The wanted outcome is one narrow, documented way to work with a bundle no window has open. It should offer a lazy open, an upgrading open, a fresh-copy open and a record read, plus the few writes needed. Reads go through a read-only store, so that every writer of an open bundle goes through its document.

Right now this transfers code builds a fresh DBManager in several places and calls openDB on the bundle path. mayWritePasswords does this to read dbStructure. exportBundleTo does it in a worker to call removeDanglingImages before the export. writeDatabaseCSV calls openDB and then loadDbData before handing structure and data to CsvWriter. importBundleFolder and importedCSVDB each open the new bundle and pass the store to LibraryEntryReader::read. Every one of these holds a fully mutable DBManager. Nothing in the type says that this bundle is closed, or that writes to an open bundle belong to its document. The bundles code goes further. It repeats a sequence of openDBLazy, setUserVersion(1), openDB and createGeneralInfoTable, and its comment admits the results are never looked at.

I want one small type, ClosedBundle, that owns a DBManager privately and exposes it only as a const DBManager&. It will offer openLazily, open (binds, upgrades an old file once, reads the structure), openFreshCopy (no picture upgrade, plus a dates row with creation set to now), readRecords, and the few writes callers really need: setIcon, setEditDate, setSyncDate and removeDanglingImages. I could instead add const overloads or comments to DBManager. That would leave every mutator reachable from library code, though, and the template ritual would still be copied by hand. A wrapper keeps the rule visible at each call site. It also keeps the edges: copying is deleted, one object may be rebound to bundles in turn, and only one thread uses it at a time.

In this file the swaps are mechanical. dbStructure and dbData are now read through bundle.store(). writeDatabaseCSV binds a const reference after readRecords succeeds. LibraryEntryReader::read must take a ClosedBundle, or its store, instead of a DBManager, so that reader changes too. So do the bundles code and the sync helper that strips pictures before travel. Some behaviour has to stay as it is. importBundleFolder still relies on the open to upgrade an older file, and an unreadable bundle is still listed. exportBundleTo only removes dangling images when the open succeeded. removeDanglingImages after only a lazy open must do nothing, because without the fields every picture would look unused.

Tests should use an older bundle (user_version 0) holding one used picture and one unnamed picture, both stored as PNG. They should pin down the following. openFreshCopy sets user version 1, touches no picture, records the overridden clock as the creation date, and a later open also leaves the pictures alone. A plain open upgrades once: the unnamed picture is gone, the used one is now JPEG, and records stay unloaded until readRecords. removeDanglingImages after openLazily is a no-op, but after open it removes only the unnamed picture. A lazy open can set the icon and dates that others read.